Each edit window opens in its own way. The report window takes its key as an in/out QVariant and overwrites it with the new report's id when adding. The document windows return nothing about the row they made. Callers and tests need one way to open any edit window in a mode on a key. After adding, they also need to read back the key of the new row.

Right now Tform_raport_edit::Otworz takes the Otwarcie and a QVariant& klucz. It refuses any mode other than Popraw or Dodaj, then sets up the dates, the kasa flag and m_otwarte. It calls sterownik().otworz itself, converting klucz.toInt() into a Value. If m_nowy is set, it writes m_raport.idRaport back into klucz. The document and BO windows each have their own Otworz signature and call the driver directly. So there is no common entry point and no common way to learn the added row's key. The base DialogEdycji now offers a public Otworz(tryb, klucz) that records the key and delegates to a virtual otworzWTrybie, plus a protected ustawKlucz. I override otworzWTrybie here. It reads the Otwarcie from m_otwarcie, which the caller presumably sets beforehand; that still needs checking. It passes through to DialogEdycji::otworzWTrybie with a null Value when adding.

For the new key, I call ustawKlucz in nowy() right after the report row is created. Unlike the document windows, which set it in zapisz, the report id exists before the save. A test should open the report in Dodaj and check that klucz() holds the new id. It should also check that a refused mode leaves the driver unopened.